When statements are translated for the server backend, the translator knows nothing about the tables the statement touches. It cannot tell which columns a table has, or whether a column is numeric. Statements whose correct server form depends on that knowledge, such as those that expand or compare columns, are therefore translated wrongly or not at all. The translation should take into account the real column list and numeric-ness of the tables, as the current session resolves them through its search path.

Right now `translation(sql)` calls `requireOpen()` and looks up the cache in `translations_`. On a miss it calls `engine::translateForServer(sql)`, which has only the SQL text to work from. I want that call to also get a callback that returns a table's columns. Then the translator can ask about schema only when a statement needs it. Fetching schema up front for every table would be wasteful, and the translator is the one that knows which tables it cares about. The callback captures `this` and calls a new member `columnsOf`. That member runs one parameterised query against `pg_attribute`, filtered on `attrelid = to_regclass($1)`, so the session's search path resolves the name. It skips dropped columns and system columns (`attnum > 0`), keeps `attnum` order, and flags whether `atttypid` is one of numeric, int2, int4, int8, float4 or float8. If the table doesn't exist, `to_regclass` gives NULL, no rows come back, and the result is an empty vector.

Because translation now talks to the connection, ordering matters in `query` and `execute`. At present they call `translation(sql)` before `ready()`. They should call `ready()` first so the connection is in a usable state before `columnsOf` sends anything. The cache is keyed only on SQL text, so a schema or search-path change after the first translation probably leaves a stale entry in place. I'll note that, but I won't change it here.

`translateForServer` and `ServerColumn` in the engine have to accept and define the new signature. Tests should cover several things: column order, numeric versus non-numeric flags, schema-qualified and search-path-resolved names, an empty result for a missing table, and a dropped column not appearing.